The frame-splitting test file does not match the project's agreed code formatting. One constant definition runs past the line-length limit, and several test rows and a list initialiser are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the test sources therefore produces changes in this file. That makes formatting checks noisy and mixes pure layout churn into real edits. The file should come out of the formatter unchanged, and its behaviour and test data should stay exactly as they are.

This test file feeds byte pieces to the frame splitter and checks which whole frames come back. The data is built from a few constants: S1 from a hex string, S2 from EncodeStatusFrame, C, and R7. A data-driven table of steps and expected frames, plus a randomised split test, uses them. The logic is fine. The problem is only layout. The S1 definition is a single long line, probably over the column limit. The "reply split" and "quiet line with nothing pending" rows align their second stream operator under the first one, after the newRow call. The frame list in randomPiecesOfAFrameStreamGiveTheFramesBack is wrapped with a hanging alignment. The formatter lays all of these out differently, so any run of it rewrites them.

I'll take the formatter's output as it is rather than hand-tune around it. The S1 definition breaks after the equals sign, with the Hex call indented on its own line. The two short rows break after newRow and put both streamed values on one continuation line, which matches the longer rows already in the same function. The frame list opens its brace, and all seven entries go on one indented line. I won't add format-off markers or reflow the hex strings. Those would hide the mismatch instead of fixing it, and splitting a hex literal would make the byte layout harder to read.

The risk is changing data by accident. The hex text for S1 has to stay byte-for-byte the same, and so do the order and contents of the frames list: S1, R7, S2, BadChecksum(), the BA F3 reply, S1 again, and StatusThatStartsLikeAConfiguration(). The row names show up in failure output, so they must not change either.

The sibling test files probably need the same formatting pass. They are also moving to a shared test header that provides the fixed clock, and that is worth a look there, but nothing in this file depends on it. No new test is called for. The existing rows should produce the same names and the same expected frame lists, and running the formatter over the file afterwards should leave it unchanged.